Decoding a table's index directory, which means reading the entry count, the short versus long entry forms and the level-1 ".cin" overflow names, lives only inside the relation's readIndexDirectory. The header code already encodes that directory. I want decoding to sit beside the encoding so the header reader and the relation share one implementation and cannot drift apart.

Today readIndexDirectory reads the directory bytes from the file. It takes the count from the low four bits of the first 16-bit word. At level 1 with more than five entries it opens the ".cin" companion case-insensitively and reads kCinSize bytes, falling back to zeros on a failed read. It then pulls Pascal strings: long entries when the level is not 1, short OEM entries converted to ANSI otherwise, and entries past the fifth come from the ".cin" buffer. I'm moving that loop unchanged into decodeIndexDirectory in the header codec, next to encodeIndexDirectory. It takes the level, the directory bytes and a ".cin" path, so the relation only passes companion(".cin") and stores the result.

I'm passing a path instead of an open file. The codec already owns the ".cin" layout, and a missing or unreadable file keeps giving empty names exactly as now. The codec file now needs the errors and os headers. A test should round-trip names through encode and decode at levels 1 and 3. It should include a level-1 table with more than five indexes, both with and without the ".cin" file present.